Every change to a DVS panel row currently rewrites the current parameter file synchronously on the GUI thread. This stalls the interface while the operator drags a slider or types a value. The file should be written behind the scenes, and the changes must still land in the order they were made. Anything that reads the file, including the tests, must still see every change made before it.

The DVS panel hands each row change to its tool. When the tool takes the value, the panel rewrites the current parameter file on the GUI thread, and every file call is synchronous. With a camera's full export in that file, each keystroke or slider step pays for a synced rewrite. I'm moving the rewrites onto a writer thread owned by the panel. It keeps the order of the changes and can write together whatever queued up in the meantime. The panel's own readers of the file, which are the camera load in setCamera, Default, Load and Export, have to wait for the writes queued before them. I'm not making only those readers wait and leaving tests to poll. An explicit flush on the writer, reachable through paramFileWriter(), is simpler and deterministic.

That breaks the assumption in the APS panel simulation test. It writes the current file right after typing into max_event_rate and reads it after each refresh, expecting an equal or unreadable value to write nothing. Without a flush, the read could race the writer. So before writing the baseline and before each comparison I flush the DVS panel's writer. That way "the file is unchanged" means "nothing was written", not "nothing was written yet". The other panel tests and the benchmark need the same treatment.